The emulated serial port clears its exclusive-open flag once the last client closes it. Before doing that it checks whether some other process still has the terminal open, and that check walks /proc by hand and matches device paths inside this file. The logic does not belong in this class. It also probably duplicates or diverges from the project's own port-lock handling. It should use the shared platform facility for finding who holds a device, matched by device number, so the behaviour is consistent and the class stays small.

Right now, when the slave side is closed and TIOCGEXCL reports exclusive mode, the code calls HeldByOthers(). That function opens /proc and skips entries that do not begin with a digit from 1 to 9, as well as our own pid. For every other process, until one matches, it reads each /proc/<pid>/fd link and compares the target string with pty_.SlaveName(). If /proc cannot be opened it returns true, so TIOCNXCL is skipped. Matching on path strings breaks easily, since a symlinked or renamed device node would never match. It also pulls dirent.h and a copy of process scanning into this class.

I plan to fstat the slave fd and pass st.st_rdev to OpenFileHolder from platform/PortLock.h. That compares device numbers rather than names and reuses code the port-lock logic probably already has. I still need to check what OpenFileHolder returns, since I treat the result as true or false, and whether it excludes our own process. Our process keeps the slave open, so if it counts itself the flag would never clear. The failure path also changes. If fstat fails, TIOCNXCL is not issued, which matches the old behaviour when /proc was unreadable. But what OpenFileHolder does when it cannot scan still needs a look. A test should hold the pty open from a child process and confirm exclusive mode stays set, then close it there and confirm the flag clears.